The 3DS mesh header mixes two jobs: it holds the model record and its reader, but also declares the GL drawing of a mesh. It should describe only the record and its reading, so that loading and checking models stays apart from rendering.

Today the header declares `caraValida` and the two drawing entry points. `drawObject` draws the mesh as flat-lit textured triangles with the current transform and skips faces whose corners are not vertices of the mesh. `dejarNormal` sets the normal that `drawObject` leaves current, which is the last valid face's normal, and sets none when there is no face. The OBJ header has the same mix through `modelo` and `dibujarObjeto`, and I am separating it in the same way. I keep `caraValida` here because it is a check on the mesh data, not a GL call. The drawer and the reader can both use it.

I drop the two drawing declarations and trim the top comment to "the record and its reader". I do not hide them behind a switch, because a header that only reads should not promise GL at all. Their definitions and every caller (probably the rendering code and the main loop) still need a look, so that they declare and include these functions from wherever drawing now lives. Tests should pin three things. `Load3DS` still fills the record. `caraValida` still rejects faces whose corners are out of range. A mesh with no faces still leaves no normal set once it is drawn.